Every screen and dialog that repaints itself when the light or dark theme changes does so in its own way today. The PIN setup dialog, the language screen and the login screen each catch the application palette-change event themselves and rebuild or restyle from there. This copies the same small pattern across many widgets, and it is easy to forget or get subtly wrong. The dashboard does not refresh on a theme switch at all. We want every screen to follow the theme in one consistent way, so that a theme switch reliably restyles each of them.

In the PIN setup dialog, `changeEvent` watches for `QEvent::ApplicationPaletteChange` and calls `retranslate()`, which rebuilds the labels and ends in `refresh()`. The language screen does the same through `rebuild()`. The login screen does it through `restyle()`, guarded by `m_field`. Each class carries its own override, its own `QEvent` include and its own ordering relative to the base call. The dashboard has no palette handling, so switching theme leaves it in stale colours.

There is a shared helper in the widget theme header, `wt::followTheme(widget, callback)`. I want each screen to register its refresh callback once in the constructor, next to the languageChanged connection, and to delete the `changeEvent` overrides. The alternative the code suggests is to keep the overrides and add one to the dashboard. That keeps the duplication and ties each widget to a specific event type. I would rather have one place decide what counts as a theme change. For the dialog the callback is `retranslate()`, because that is what already repaints it. The header declarations for `changeEvent` also need to go, and so do now-unused includes such as `QEvent` in the other files.

While I'm in this file I'm renaming the private helpers `digit`, `backspace` and `keepFocus` to `_digit`, `_backspace` and `_keepFocus`, to match the underscore convention used for private builders elsewhere. That touches the `PinPad` lambdas, the focusChanged lambda, the event filter and the header. The behaviour stays the same: the four-digit cap, the `m_done` guard and the focus keeping all remain as they are.

Edge cases are worth checking. The login screen's old guard on `m_field` disappears, so the callback must only be able to fire after construction. Registering it after the widgets are built handles that. The dashboard callback should only rebuild content when the content view is the current one. A test should switch the theme and check that the PIN dialog's prompt and dots are restyled. It should also check that no screen still reacts through its own `changeEvent`, and that typed digits and backspace still reach the dialog after a click elsewhere.